When the service holds every request on the network pool, an acknowledgement pressed then is written to disk only once a thread frees, so killing the app loses it. It should be on disk at once. Everything that waits for background calls to finish must then wait for all of them.

In this screenshot demo, settleRequests, the step after the offering is shown, and the end of run all wait for background work with blockingPool().waitForDone(). That covers one pool. Acknowledgement writes probably move off the network pool so a service holding every request cannot delay them. Once that happens, waiting on blockingPool() alone no longer means the work is finished. The demo could then capture a screen or return from run while a write is still going. I'll replace each wait with a single waitForBlockingCalls() that covers every pool. Asking each caller to name the pools would repeat that knowledge wherever the code waits. The call sites keep their order: settleRequests still does three rounds of settle, wait and pause, and run still waits and then settles before returning 0.

The same single entry point has to reach the other places that wait. finishQuitting needs a variant that takes its grace and returns whether everything finished in time. The test fixtures' busy() and settlePool need an idle check that counts all the pools. The test I want holds every one of the network pool's threads, blockingPool().maxThreadCount() of them, in a child process, presses Acknowledge on a1 from the menu and a2 from a notification, kills the child, and checks that those acknowledgements survive on disk.